The decision of whether a band is drawn straight from the mapper's input is written out twice in the grid surface mapper. One copy serves surface lookup and rendering. A separately typed copy in `bandDrawnAt` also covers the case of no bands. If either copy is edited alone, the "is it drawn?" answer could stop matching what actually gets rendered. I want one rule that every caller uses, including `bandDrawnAt`, which asks about a given stride. Behaviour should stay exactly as it is today.

Today `drawsInput` takes a `Band` and returns true when there is exactly one band and its stride is 1. `bandSurface` and `RenderPiece` call it behind their own `bands_.empty()` check. `bandDrawnAt` does not use it. Instead it repeats the test inline as `bands_.empty() || (bands_.size() == 1 && stride == 1)`, and `stride` there is the caller's argument, not the band's own stride. So the rule lives in two places. Only one of them folds in the no-bands case, and they differ in where the stride comes from.

To let `bandDrawnAt` share the helper, the helper cannot take a `Band`. That caller asks about a stride that may not be the band's current one. It may also run when `bands_` is empty, so there is nothing to dereference. I'll make the helper take an `int stride` and include the `bands_.empty()` case itself, so it answers "an input that is no grid, or one band at stride 1." `bandDrawnAt` then calls `drawsInput(stride)`. `bandSurface` and `RenderPiece` pass the band's `stride`. Those two still need their own empty guard before indexing `bands_`, so that check stays there even though the helper repeats it. The header declaration and its comment need to change to match the new parameter and the wider meaning.

The logic keeps the same truth table, so nothing observable should change. A test should pin that down. With no bands, `bandSurface` returns the input and `bandDrawnAt` reports the input-drawn state. With one band, stride 1 draws the input, while a larger stride uses the band surface. With several bands, every stride goes through the band surfaces. `bandDrawnAt` with a stride that differs from the band's own should also be covered.